The MOD format's fixed sizes (4 channels, 64 rows, 31 sample slots, 128 orders, 20-character title, 22-character sample names, 4-byte cells) are written out separately in the engine's internal header and again in the demo's module model. The play mode is also a bare 0 or 1 that the engine, the player screen and the player engine each spell their own way. These copies can drift apart without anyone noticing. Each of these values should be defined once and shared by the engine, the controller and the tools.

Today the internal header defines its own constexprs: k_num_slots 31, k_num_channels 4, k_max_orders 128, k_max_patterns 128, k_rows_per_pattern 64, k_cell_bytes 4, k_title_chars 20, k_name_chars 22. It derives k_pattern_bytes from rows times row bytes, with a comment saying 1024. The demo module header repeats the same numbers under names like kChannels and kSlots. Nothing ties the two sets together, so a change to one leaves the other stale. The play_mode field is documented as "0 = song, 1 = pattern". That meaning is restated as k_pattern_mode in the play code and as songMode/patternMode on the player screen, and PlayerEngine compares the status against a literal 0.

I'll add a small layout header of plain macros (VXA_MOD_CHANNELS, VXA_MOD_ROWS and so on, plus VXA_MOD_PATTERN_BYTES) that both C11 and C++ can include, and point the existing constexprs at it. Keeping the old constexpr names means none of the engine code that uses k_num_slots and the rest needs to change. I'll keep k_row_bytes derived, and set k_pattern_bytes from the shared macro. I'm choosing macros over constexprs in a shared C++ header because the extras header promises C11 use, so the layout header has to be usable from C as well. For play mode, a vxa_play_mode enum belongs in vxa_mod_extras.h next to the other named values. The field comment in vxa_mod will point to it, while the field itself stays int32_t so the fixed API is unchanged.

The main risk is a value mismatch, so the macros must equal the old literals exactly. A static_assert that k_pattern_bytes equals k_row_bytes times k_rows_per_pattern, or a test checking 1024, would catch that. A test should also confirm that VXA_PLAY_SONG and VXA_PLAY_PATTERN are 0 and 1, and that modes other than pattern still fall back to song in start_playing. The demo header and PlayerEngine::playMode's signature need updating alongside.